The property editor's GetValue packs a condition and its return onto the same line in its std::visit branches. That goes against how the project lays out code elsewhere and makes the type cases hard to scan and diff. Reformat it to the project style so every branch reads the same way. The behaviour and the returned text must not change.

TPropertyEditor::GetValue visits the property value. For each alternative it returns a piece of text: a string is converted, an int64_t goes through IntegerValueText, a long double is printed with QLocale::c() in 'g' format with 15 digits, a bool becomes "True" or "False", a TEarthRoot pointer gives its class name in parentheses, a std::any goes to PictureValueText, and anything else returns empty. Most of these branches put the return on the line of the if constexpr. The TEarthRoot branch already wraps its return onto the next line, so the layout is inconsistent. Nearby code, such as single-statement for loops in the enum and colour properties, is being reflowed the same way. So this is a formatting pass, probably driven by the project's formatter settings, not a logic fix.

I will put each return on its own indented line after its condition and keep every expression exactly as it is. The branch order does not matter for the visit, since each condition names a different type, but I will leave it alone. Nothing else has to change. The existing inspector tests already pin down the value text, for example "True", "0.5" and "(TTestPen)", and they should keep passing with no edits.